A take should hold exactly the frames the device stamped between its start and its stop. Today the start is placed by host arrival time, so a frame stamped just before arming but delivered afterwards can get into the take and skew dropped-frame counts.

In handleFrame the AJA recorder judges missed frames on the card's clock: it uses the frame's stamp, info.frameTime times 1e-7, and falls back to arrival time when the card gives no stamp. It passes both to take->drops.noteFrame and drops the frame when that returns false. The comment there says a false return only means the frame came after the take's stop. The system capture engine shows the cause. Start and stop are placed through the host clock, and a frame that arrives after arming can still carry a device time from before the start. That frame is counted as part of the take.

The fix belongs in the drop tracker, which probably will place the start as well as the stop on the device timeline through a clock that links presentation times to arrival times. noteFrame would then also return false for frames before the start. The system capture engine has to feed that clock every frame, before the early return for frames that are not recorded. It should take hostTimeNow once per frame and reuse it for noteFrame. It also has to hand the clock to the tracker when it arms. In this recorder the early return already drops frames correctly, so only its comment needs to change. I still need to check whether the AJA take gets a device clock. When the card gives no stamp, card time and arrival time are the same, so the old behaviour should hold. A test should deliver a frame stamped just before the start that arrives after it and check that noteFrame rejects it and counts no drop. It should also check that a frame right at the start is kept.